Building the entry identities for a schedule is slow for large schedules. The constructor of TEntryEvents gives each entry a content hash and an ordinal that tells identical entries apart. Counting how often each hash has been seen currently takes several milliseconds. This work runs before the second thread can start, so the delay holds up everything after it. It should be much faster, and every entry must keep the same hash and ordinal it gets today.

Right now the constructor counts repeats with a std::unordered_map from hash to count, reserved to the entry count, and assigns `++seen[id.Hash]` as each entry's Ordinal. Each new key allocates a node, and with one node per distinct hash that adds up to several milliseconds on the startup path, before the second thread runs. I want a flat open-addressing table in a single vector allocation. TEntryId already holds a Hash and an Ordinal, so I can reuse it as the slot type. An Ordinal of 0 marks a free slot, which is safe because real ordinals start at 1 after the increment. The capacity is a power of two, at least 16 and at least twice the entry count, which keeps the load at or below one half so probing ends quickly. The slot index is the hash mixed with itself shifted right by 29, masked, with linear probing. With the include dropped, nothing else here needs unordered_map.

Edge cases to cover are an empty schedule, where the 16 free slots cost nothing, and a hash value of 0. A hash of 0 still works because free slots are detected by Ordinal, not by Hash. A test should confirm that duplicate entries get ordinals 1, 2, 3 in order, that entries whose hashes land in the same slot keep separate counts, and that the results match the old per-hash counting.